The resection's outlier detection misses gross errors when only a few points are measured. A mis-measured image point is usually off in x and y at once, but the test judges each image coordinate on its own. The error then shares itself between the two, and at 45 degrees to the axes neither coordinate reaches the limit below 16 points. I want such a point found whatever the direction of its error, by the collinearity and by the DLT, for aerial and close-range images. Clean points should still be lost only at the rate kTest promises. Where no point can be singled out, the protocol should say so.

At the moment the adjustment tests each coordinate separately: a residual divided by sigma 0 and its cofactor, compared with kTest. The existing test of a single gross error admits the weakness. With sigma 0 taken from the same residuals, the normalised residual cannot exceed sqrt(r), so compared with kTest itself nothing could be found below 11 points. That test only covers the collinearity on aerial scenes, with the error added along whatever direction the fixture picks. The cause is geometric. A 150-sigma error at 45 degrees puts about 0.7 of itself into each coordinate, and each coordinate's share of the residual is small when the others barely check the point.

So I want the statistic to take a point's two residuals together. That needs the 2×2 block of Qvv for the point, and the adjustment state today only keeps the diagonal, qvv. I will keep the element between a point's x and y rows as qvvxy. In ResidualCofactorsEqualThoseOfTheFullMatrices I will check it against the off-diagonal of Qll − A N⁻¹ Aᵀ built from the full matrices, on every odd row, to the same 1e-10 tolerance as the diagonal. I could instead raise the per-coordinate test's power by lowering kTest, but that only trades lost clean points for found errors, and it still depends on direction. The joint test is the honest fix. I will set its limit so that a clean point passes it with the two-sided normal tail probability of kTest, alpha = erfc(k/√2), per point and test. That keeps kTest meaning what users expect.

There are edge cases in the redundancy. With r = 0 there is nothing to test. With r = 1 nothing can be singled out either, which is the case for six points and eleven unknowns. With the joint test, r = 2 also becomes degenerate: four points and six unknowns give every point a statistic of 1. The test where no point can be singled out gains the case of 4 points with TraRot and r = 2. The protocol line changes to the point-wise wording, which I will build with a helper, PointOutlierTestRedundancyLine, so tests and code agree on the text. In each case it must appear once, nothing may be eliminated, and all 2n observations must remain.

The gross-error test should run the resection as the callers do, through ComputeResection: reduced to the centroid, with the DLT started without start values. That pulls in Resection.h. It also pulls in a temporary ReportFolder, because the DLT at 6 points has to be checked through the written resection.txt for the r = 1 line. I will sweep both methods, aerial and close range, and 6 to 30 points. Each point in turn gets moved by 150 sigma in seven directions, including 45 and 135 degrees, over four seeds. The fixture probably needs a MovePoint that shifts a point by a given length along a given angle. The expectation is every run found, except at the smallest tested sizes: the collinearity at 6 points (r = 6) and the DLT at 9 (r = 7). There a point the others barely check can escape, so I will require at least 95 %.

Wrong eliminations beside the gross error need a bound that follows from alpha and is not zero. Summed over all runs they must stay within (n − 1)·alpha plus three standard deviations and a small constant.

A separate test on clean data should confirm that the limit means what it says, with 200 seeds per size, both methods, and kTest 4 and 2.56. The share of runs that lose a point must not exceed n·alpha beyond four standard deviations. At 2.56 the rate is measurable, so it must also reach 1 − (1 − alpha)^n less four standard deviations. The DLT at 6 points is skipped there, since it is not tested.